Some of the command-line tool's source is laid out in a way that is hard to read and does not match how the rest of the code is formatted. The usage-error message is built on one crowded line. The header field table in `info` packs two entries per row with padding to line them up. The stream expression for tempo events breaks at an awkward point. I want this code reformatted into the project's usual one-item-per-line style with clean line breaks, and the program's output must stay exactly the same.

Right now `usageError` writes the "kolvo-cli: " prefix, the reason, a newline and the "Try 'kolvo-cli --help'." hint in a single chained expression on one line. In `info`, the `header[]` array of name/`SummaryField` pairs is laid out two entries per row, with column padding so the second entry lines up. The loop that reports BPMCHANNEL and FREEZECHANNEL events splits its long `<<` chain between `b` and `" beat "`, which leaves the label on the following line, together with the value it describes. All of this is purely about layout. It is probably what a formatter produces with bin-packing or alignment turned on, and it looks out of step with the rest of the file.

My plan is to put each header initializer on its own line and keep the existing order: musicadd, songname, artist, genre, bpm, gap, samplestart, samplelength, text1, filetag. That way the printed order of the info header does not change. I will break the usage message after the first "\n" so the help hint sits on its own continuation line. In the event line I will move the break so that " beat " stays with `b` on the first line. I am not changing any string literal, the operator order or the condition. I could tweak the formatter settings instead, but the request is for this code to read cleanly, so I am editing the layout directly. Other files may need the same treatment, and that still needs a look.

No behavior changes, so no new test is needed. Any existing tests that compare the `info` output and the usage-error text should keep passing byte-for-byte.